Seeking through an index on a large table is slower than it should be. Every record fetched by key pays for locating its key in the in-memory sorted key store: a binary search over many chunks touches a separate memory block per step, and each key comparison is a function call. The cursor also allocates per position, and a jump read pulls in a whole page for one record. Seeks, and loading an index whose entries are already in order, should get markedly cheaper on large sets, and ordering and results must stay exactly the same.

Today compare is out of line in the .cpp: the plain case calls memcmp and the weighted case walks a weights_ table byte by byte. partitionPoint bisects over chunks_ by reading the last entry of chunks_[mid], so each probe dereferences a different heap vector. On a large set that is a cache miss per step before the search inside the chunk even begins. A seek or a load runs this millions of times, so both the call overhead and the scattered probes add up.

I want to keep the last entry of every chunk packed in one contiguous buffer, fences_, laid out with stride_ per chunk, and have partitionPoint probe fences_.data() + mid * stride. The alternative of keeping chunks in one flat array would undo the cheap inserts that the chunking exists for, so a side index is the lighter fix. The cost is keeping fences_ in step on every mutation. setFence copies a chunk's last entry. insertSorted needs it on the empty case (assign), on a fresh chunk appended at the end, on a split (insert a zeroed slot after p.chunk, refresh both halves, then refresh whichever chunk received the entry), and on a plain insert, since an entry landing at the end changes the fence. setFlat resizes and fills all fences. erase must also refresh the fence or drop the slot when a chunk empties; I still need to check every other place that mutates chunks_. I also move compare inline into the header. For plain_ I compare eight bytes at a time, byte-swapping on little-endian so that the integer comparison follows byte order; only the sign is meaningful. Callers must not rely on magnitude, which I should confirm.

Alongside this, the cursor's place should reuse curKey_'s buffer instead of building a new QByteArray, and a non-sequential read should fetch just the one record rather than a 4096-byte window. The reference-model test should gain a round that assigns already-ordered entries, as an index file supplies them, and then checks that lookups, and therefore the fences, are right.